Method bodies that test whether a unit is the user unit compare the raw code the runtime reports with a fixed number, while the variable tables key such cases on positions in the enumerator list. Method bodies need the same list-position mapping for plain integer codes. Separately, a variable row that gives the same edit-action list twice should be rejected when the tables are built, not silently accepted.

Today `positionOf` takes only a `CDDCommonVariant`, which suits the variable tables. A method body, though, reads its value as a plain `int32_t` through `getIntValue`. I add an `int32_t` overload next to the existing one, with the same contract: a code the list lacks yields -1. That lets a method test use "position 0 of the unit list", which is where code 1995 sits, instead of a hard-coded number. Wrapping the int in a `CDDCommonVariant` and calling the existing overload keeps one matching rule. A test should check that 1995 maps to 0 in each unit list and that an unknown code matches no position.

`checkVariableRow` already checks the action groups, but nothing stops two `ActionListRow`s naming the same `ActionList`. The variable build will probably hold one slot per list, sized by a new count of the four enumerators, and a duplicate would then be overwritten or ambiguous. I count how often each list appears and report "an edit-action list given twice" when the count exceeds one. The quadratic loop is fine for at most a handful of entries at compile time.